Replaying a tree over many instants runs the whole evaluator once per instant: it sets the context's times, moves the data source to the instant and evaluates from the root. For long replays this is slow, because every node pays its fixed cost at every instant. Replays should get much faster where the tree allows it, and each instant's result must stay what an ordinary evaluation there gives. That includes the exact error at the first failing instant and missing results before data exists. Float output should also be produced directly as doubles rather than converted from Numbers afterwards.

Today the shared `replay` template in this file loops over `times.instants`. For each instant it sets `current_time` and `last_update_time`, calls `source.move_to`, evaluates with fresh `LocalVariables`, and pushes the value. When the failure comes before any data and `BeforeData::Missing` is set, it pushes a default value and marks the instant missing. Otherwise it records a `ReplayFailure` and breaks. `replay_number` and `replay_condition` both call this template. Float output is derived later on the Python side from a `ReplayOutcome<Number>`, calling `to_double` for each element. The cost sits in paying every node's overhead at every instant.

The column evaluator lets each node compute a whole chunk of instants from its operands' chunks. A node flags an instant where it cannot give the evaluator's value. Flags are conservative, so the per-instant path must stay available and give the exact error or the missing mark at flagged instants. I'll pull the per-instant logic into a small `PerInstant<T>` class. It keeps the check that the context reads `source`, and its `at(i, outcome, evaluate)` writes into slot i instead of pushing. Because of that the outcome is presized with a `start_outcome` helper, and on failure `at` truncates `values` to i so the failing instant and everything after it are dropped, as before. I can't simply reuse the old template, because the column path has to fall back at arbitrary indices.

A `run_chunks` helper walks the instants in chunks of `kChunkSize` (512), which is large enough to spread a node's fixed cost and small enough to stay in cache. Before each chunk it calls `check_interruption` and clears the flags. If that fails, it reports the failure at the chunk's first instant and truncates there. For each instant it copies the column value, or hands a flagged instant to the fallback and stops when the fallback fails. Earlier instants in the same chunk are already filled, so the outcome looks just like the per-instant replay up to the stop. If `number_column` or `condition_column` returns nullptr (the tree nests too deeply), or the count is zero, I run the plain per-instant loop so the evaluator reports its own limits.

I'm adding `replay_float`. It asks `evaluate_doubles` first. An aggregation can hand over its raw doubles, and `through_number` reproduces what a round trip through Number gives, without building one in most cases. Other nodes produce Numbers that I convert with `to_double`. Its fallback evaluates into a scratch `ReplayOutcome<Number>` and writes NaN for missing instants. On failure it moves the failure over and truncates. The header records that with sliding sums, sums and means may differ from per-instant doubles in the last bits. The Python conversion then becomes a plain memcpy into the float64 array, and the Number conversion loses its output switch. The evaluator also needs `field_ref` and `context_field_value` factored out so columns can resolve fields the same way it does.

Edge cases: zero instants must give an empty outcome without building columns. A failure at a flagged instant in the middle of a chunk must truncate at exactly that index. An interruption must be reported at a chunk boundary. Missing instants must keep `T{}` (or NaN for floats) with their mark set. The condition columns may flag AND's right side where the evaluator succeeds; the fallback resolves those.

Tests should compare column replays against a per-instant reference over number, condition and float trees. They should cover lengths that cross chunk boundaries, failures at the first instant, in mid-chunk and in the last chunk, `BeforeData::Missing` before the first data point, nodes that columns don't cover, and the NaN encoding in float outputs.